A save's commit can't be interrupted in the middle of applying a file patch, so there is no way to test what happens when the process dies after some ranges are written but before the rest, the new length and the sync. I want a test hook for that point.

Today ApplyFilePatch walks the patch and writes every range with WriteAll. It then fixes the length with ftruncate, but only when fstat fails or shows the size differs from newLength. After that it syncs. Nothing runs between those steps, so a test that ends the process at a reported commit step can only stop before the apply starts or after it ends. The half-applied state, where the documentation says to apply again, is never exercised. Publish already reports steps elsewhere, so the natural fix is to let the caller pass a plain function pointer that ApplyFilePatch calls once, right after the first range is written. I prefer a bare pointer defaulting to nullptr over a std::function or a global. Existing callers stay unchanged, and a captureless lambda calling Step("patching") converts to it directly.

There are edge cases. The hook must fire only after a successful write, and only once, even when the patch has many ranges. A patch with no ranges never calls it. Publish has to pass waitMs explicitly (10000, as the default) in order to reach the new parameter. A test should kill the process at the "patching" step, check that the target holds part of the patch, then reapply and get the full result.